Exit code 5 is ambiguous today. It can mean "show the usage help", or it can mean access denied, and the exit step treats both the same way. A user who hits access denied gets the help screen, which is wrong. The help should appear only when the command line itself asks for it. The picker window also needs to own its own failure report, because the builder's direct text output is going away in favour of a full-screen terminal.

Right now RunBuilder calls ParseCommandLine directly. Whatever ProgramExit comes out of it reaches BuilderExit carrying only a code, so a 5 from parsing looks exactly like a 5 from anywhere else. I'll wrap the parse in a small helper inside the anonymous namespace. It catches ProgramExit, sets run.Outcome.UsageRequested when the code equals 5, and rethrows so the exit code is unchanged. The alternative is to give usage a distinct code, but that would change what callers observe. Recording where the exit came from is the smaller fix.

The picker interface also changes: PickFiles becomes void and takes only the list and the settings, and FirstArgumentLower is read from those settings. Reporting a window that cannot be built, and ending with 210, becomes the picker's job. So RunBuilder stops writing the "Init Failure in ZL" line and drops its use of run.Out. It only calls EndProgram(210) itself when there is no picker at all. BuilderExit and main need matching changes.

The tests should pin down several things. UsageRequested must stay false for the no-picker 210 path. The parse-driven arguments, such as none, -ah, and -?, must set it. An access-denied 5 with the flag unset must show no help.